The async manager builds its slot tables, about 4.7 MiB in all, every time the library is initialised, and drops them at every shutdown. Today they come from the ordinary heap. After a few init/shutdown cycles that memory stays resident in the process even while the library is shut down, and each new init pays to zero the whole tables again. The tables should cost resident memory only for slots actually in use, and all of it should go back to the system at shutdown, with allocation failure still reported as before.

The `CAsyncManager` constructor `calloc`s three tables of `kTotalNum` entries each: `m_pSlotCreated`, `m_pSlotMutex` and `m_pSlots`. If any of them is null it sets `MORVA_ERR_ALLOC` and returns. The destructor destroys the slot mutexes and `m_csLock`, then `free`s all three tables. Allocations this large probably get their own mapping from the allocator at first. But the allocator's mapping threshold likely moves up once such blocks are freed, so after a few cycles the tables land in the heap. From then on `calloc` has to clear them by hand, and the pages stay resident after `free`.

I will map each table directly with anonymous private `mmap` and release it with `munmap`, using small typed helpers so each call site keeps its element count. Anonymous pages start zeroed, are touched only when a slot is used, and return to the system when unmapped. I prefer this to tuning the allocator through mallopt or trimming it, because those settings act on the whole process and not just these three tables. `MAP_FAILED` has to become nullptr so the existing null check and error path keep working unchanged. `munmap` needs the same length that was mapped, so unmapping always uses `kTotalNum` times the element size. The destructor also runs when the constructor bailed out part way, so the unmap helper must skip null pointers. `munmap` is POSIX only, and the `DWORD`-style types suggest a Windows build may exist, so I still need to check how those targets get this code.

A test should check that a freshly constructed manager's tables read as zero. It should also run many construct/destroy cycles and confirm that resident memory does not climb, and that an allocation failure still sets `MORVA_ERR_ALLOC`.